The OLE hosting and persistence code only works for the table-of-contents control. GetClassID always returns CLSID_TOC. IsDirty always answers "not dirty". Save writes nothing, GetSizeMax reports zero, and Load never reads anything. The start-up logic (ask the container for its user mode, then start in design or run mode) is also built into that one class. A second control cannot reuse any of this, and no control can persist real properties. The container protocol should work for any control, with each control supplying its own class id, saved properties, dirty state and start-up behaviour.

Today every persistence entry point is a Toc member. GetClassID hard-codes CLSID_TOC. IsDirty returns S_FALSE unconditionally. Both Save overloads only check for a null pointer and return S_OK. GetSizeMax writes zero. The stream and property-bag Load methods, and InitNew, do nothing except call OnLoaded. OnLoaded, UserControl_ReadProperties and AmbientUserMode live in the Toc life-cycle file, and OnLoaded tests m_hWnd directly. None of it depends on anything specific to a table of contents except the mode-dependent start (hide the tree and invalidate, or StartRunTime), yet none of it can be shared.

I'll move all of this onto a common control class that Toc derives from. That class gets the parts each control differs in as overridable hooks. For the class id, GetClassID returns a member the control supplies. For properties, there are stream and bag overloads of load and save, plus a size estimate for GetSizeMax. For the window, OleWindow() replaces direct use of m_hWnd. OleStart(designMode) does what the Toc branch did. The in-place activation and IOleObject files follow the same pattern: OleCreateWindow, OleClose and OleWindow replace CreateControlWindow, Terminate and m_hWnd. Close's keep-alive pointer becomes a ComPtr<IOleObject>, because the base class does not know the derived type. I prefer virtual hooks over a template base: those files are compiled once against the shared header, and a template would drag the whole protocol into every header. Copying the code per control is what I want to stop.

Persistence gains a real dirty flag. IsDirty returns S_OK while m_bDirty is set. Each Save clears the flag only when its clearDirty argument is true, and only if the save hook did not throw, because both run inside com::boundary. The null checks in the Save methods stay outside the boundary and return E_POINTER as before. The property-bag Save passes saveAll through to the hook. The bag Load now passes the IErrorLog along instead of dropping it, so a control can report per-property failures. Both Load methods call the load hook before OnLoaded, so the control's properties are in place before it starts. With the default empty hooks, loading reads nothing and saving writes nothing, as before. GetSizeMax should then still report zero, so the default size estimate probably needs to return 0.

The start-up logic moves over unchanged apart from the hook calls. OnLoaded sets m_bLoaded and starts only if OleWindow() exists; otherwise it waits for in-place activation. UserControl_ReadProperties asks AmbientUserMode only on the first start and reuses m_bDesignMode for later windows. It then calls OleStart and NotifyViewChanged. AmbientUserMode still treats a missing site, a site without IDispatch, a failed Invoke or a VT_EMPTY result as user mode. It needs com/variant.h, which the Toc file no longer needs.

Elsewhere, the shared header has to declare the hooks, clsid_, m_bDirty and the state flags, and something must mark the control dirty when a property changes. Toc has to implement OleStart and the window hooks, and supply its class id. The activation path that calls UserControl_ReadProperties once both load and activation have happened still needs checking against the new names.

Tests should pin down several things. GetClassID returns the supplied id. IsDirty follows the flag, and Save clears it only when asked to. A null stream or bag to Save returns E_POINTER. A control without properties still round-trips with zero size. Load runs the property hook before the start-up. The mode is read from the container once, and a reactivated window starts in that same mode.